The sheets test deletes the A6 PNG it has just checked before it asserts which files the output folder holds. That hides whether the PNG is really left on disk. The test should keep the file and expect it in the final folder listing, so the listing reflects every file the test writes.

In SheetsTest, the test writes an A6 render to a6.png in the temporary folder. It then scans the scaled image and checks that darkInside is above 1000 and darkInMargin is zero. After that it removes a6.png, and only then calls write with t.jpg, expecting UnknownKind, and compares the folder's file list. Because of the removal, the final QCOMPARE never covers the PNG, so the listing says nothing about what that write left behind.

I'm dropping the QVERIFY(QFile::remove(...)) and adding "a6.png" to the expected list. QDir::entryList sorts by name by default, so a6.png goes first, ahead of cuaderno.pdf. The rest of the list is unchanged. Now the comparison also confirms that the rejected t.jpg write creates no file, while every real output stays in the folder. The folder is temporary, so nothing needs to be cleaned up by hand.